RefreshTree's first argument is a bare number, where 1 means insert nodes and 2 means refresh existing ones. Readers have to remember the meaning, and nothing stops a caller from passing a wrong value. The operation should be named at every call site, so the intent is visible and checked by the compiler.

Today every caller of tree::RefreshTree passes a plain integer as the operation. The form ToApply methods use 2 to refresh an edited node and 1 to insert a new one, often through a ternary like isNew ? 1 : 2. Tests and startup code pass 1 to build the whole tree. Nothing at the call site says what 1 or 2 means. Swapping them, or passing some other number, still compiles without complaint.

I'll give the parameter a scoped enum, RefreshKind, with Insert and Refresh, and change each caller to use those names. A scoped enum is better than named int constants because it won't silently take an int, so any call I miss fails to compile and I don't have to find them by grep. The ternaries become isNew ? RefreshKind::Insert : RefreshKind::Refresh. Each call keeps its meaning, so the existing tree tests should still pass with only their calls renamed. This fixture in ApplianceCard, which loads the full tree at setup, is one of the callers to update.